When an `mpout` or `mpinit=` line has an argument that starts with hex digits but continues with other text, such as "12zz", the value is taken from the leading digits and the rest is dropped without a word. The problem log only reports arguments that yield no hex number at all. A partly read argument should also be reported: which part was read and which part was ignored. Authors need this to catch typos that quietly change the flags or level.

`ParseHexArgument` skips the command word, takes the rest of the line, skips spaces and reads an optional sign, an optional "0x" prefix and then hex digits. It returns only the value, so callers keep a bool, `argumentRead`. `NoteArgument` uses that bool to log `NotHexadecimal` when nothing was read. It cannot tell a clean read from one that stopped partway through the word.

I plan to parse the argument word itself, taken from `ArgumentWord`, so a read can never run past a blank. The parser will return `HexRead`, which holds the value and the count of bytes consumed. The mpout and mpinit handlers then store the optional `HexRead` in `outcome.argument`, and `levelSetUp` returns it. That lets `NoteArgument` compare the length with the word's size and log `ArgumentReadInPart`, quoting the read prefix and the ignored tail. This is better than re-scanning the word in the notes code, which would duplicate the sign and prefix rules.

There are some edge cases:
- A lone "+" or "-" still reads no digit and falls to the default.
- "0x" followed by a non-hex byte counts as reading 0. So "0xg" reads a length of 2 and is reported as partly read.
- An empty word stays silent.

Tests should pin these down:
- "mpout 12zz" uses 0x12 and gets a partial note placed at the word's offset with its full size.
- "mpout 1f" gets no note.
- "mpout zz" still falls back with `NotHexadecimal`.
- A sign-prefixed value gives the right length.